When one channel of a live session never answers, the test support's pattern view cannot record what that channel's pane is told, so tests cannot check that the pane says "Connection Failed" while the other channels play. Protocol errors the simulator sees from the client also go unnoticed. The reply wait can also run out too soon under a sanitizer on a busy machine. The test support should record pane notices, fail a test on any client protocol error, and give the session a generous default reply wait.

ChannelView now has a setNotice override that every view must provide, and the fault test's silent-channel case now expects the given-up channel's pane to show ChannelNotice::ConnectionFailed. PatternView in the test support has images, logos and own/other picture counts, but nothing records a notice. I add setNotice plus two readers under the existing mutex. One returns the notice shown now. The other returns the last notice that was not None. A pane may be cleared back to None, and a test that polls late would otherwise miss that a notice was ever shown.

simOptions gets an onProtocolErrors callback that calls ADD_FAILURE with the report. That way any client protocol error the simulator collects fails the test that owns it, and no test has to check for it by hand. The header comment says this is reported when the simulator stops. Using ADD_FAILURE needs gtest in this support file. sessionOptions sets replyWait to 15s, because the in-process simulator can take seconds to answer under a sanitizer. Tests of the reply wait itself set a shorter one, as the fault cases now can through their optional replyWait. The silent-channel test should then check that the other channels play within the reply wait plus 10s, that the silent pane shows ConnectionFailed, and that the other panes show no notice.